The record information shows only who created a record and when, who changed it last, and its state. Nobody can see what happened to the record in between. Users want the record's history of changes, newest first, in the dialog. Unattended hosts should be told that history as well, at least its first page.

Today InformacionRegistro::Muestra reads the record's audit columns. Without a person present, it sends the entity, key, field names and values to the host. Otherwise show builds a form dialog with creation, last change and state. Nothing reads the changes the commands recorded under the entity code, so the user only sees the endpoints. I'll build a RecordHistoryModel once in Muestra from the session connection, entity and key. The unattended path and the dialog then share it, and the dialog gets it by reference, because the QTableView it adds uses the model and does not own it.

The unattended notification grows a history page plus a hasMore flag. That is why notifyInformation moves to a single Information struct rather than longer argument lists. The table appears only when the record is found. An empty history gets a plain caption, and the table is still added. Tests should cover the order (newest first), the hasMore flag, and the not-found case.